Only on/off switches are remembered between runs today, so the screen's text size can't be kept. It should come back next start, but only within its allowed range. A negative or oversized value written by something else must fall back to the default.

The settings store currently remembers the window placement, the last file and on/off switches such as keepTicks. A switch comes back only when it is stored as 0 or 1, and otherwise its default applies. There is no way to keep a number, and the text size in percent is the first one I need. I want a read that takes a lowest, a highest and a default, so the caller's bounds decide what is accepted and the store stays generic. The registry holds a DWORD, so a stored -100 reads back as a huge unsigned value. I reinterpret it as a signed 32-bit value before comparing, so that negatives are rejected, not wrapped. As with switches, a freshly created key must not be read before the remembered file exists.

The test should first check that nothing is stored yet and the default of 100 comes back. Then it should check that both bounds, 75 and 300, and a value inside such as 125, round-trip exactly. Finally, 74, 301, -100 and 0 should each give 100, with the stored value attached to the failure message for diagnosis.